The sales-contract print hook is still counted among the hooks of subsystems not built yet, although printing now supplies it. The list has to match reality so the hook is expected to be bound, not left unregistered.

This file keeps a list, `later`, of hook names whose subsystems have not registered yet. Each name is meant to leave the list once its subsystem registers. `byDefault` holds the hooks whose default is the real implementation, which for now is only "connector". Printing registration now assigns `b.printSalesContract = printing::PrintSalesContract`, and the contract layout is included alongside the new OutLists registration. So "printSalesContract" still sits in `later` even though it is no longer pending. The check built on this list would then either misreport the hook or reject it for being bound.

The fix is to drop "printSalesContract" from `later`. It should not move into `byDefault`, because that list is only for hooks whose default is the real implementation. Removing it shifts every following entry, so I re-wrap the initializer at the wider column layout and keep the remaining thirteen names in their existing order. The other names stay pending: linkedRepairOrder, moneyDayReport, storeNumForm and the rest. A test should pin down that, after printing registers, printSalesContract is bound and is not in the pending set.